The benchmark tool can time a creation run over a folder of list files, with or without its journal, and can time undo. It has no way to time "Show Folders…", which builds the plan of what a run would create and shows it in a window. With large lists, that preview may be slow to build or to paint, and nobody can measure it today. I want a benchmark command that takes a folder of list files and times showing the preview over all of them, checking that every listed folder is new and that nothing gets created.

Today timeCreate gathers the folder's list files itself. It reads the names in order, turns each host path into an entry with Platform::fromHostPath, and fails if there are none. Then it runs the creation with ScriptedWindowServices and a RunGuard, and insists that the only box shown was "Done.". Nothing in the tool exercises the preview path. "Show Folders…" goes through Core::planRun and the PlanWindow, so a slow plan or a slow view over thousands of rows would go unnoticed.

The new timing needs the same list of entries as the creation run, so that the two numbers describe the same input. I'll pull the gathering into a helper, listFilesIn, which returns the vector and keeps the "no list files" failure. timeCreate then calls it, and the rest of timeCreate stays as it is. I won't write a second copy of the loop, because two copies could drift apart, for example in sort order or in which files they pick up.

timePlan should measure what the user waits for, not just planRun. So I start the clock, construct PlanWindow from Core::planRun(entries), then show it, force a repaint and process events before I stop the clock. If show() somehow leaves windowHandle() null, nothing is really on screen, so I fail instead of printing a time that means nothing. I'm inferring the offscreen behaviour. Under a headless platform, repaint might do little, and that is probably worth checking when running it. Afterwards I read the plan back through window.model()->plan(), which needs shell/plan_model.h, and core/run_plan.h for the types.

For correctness: the data comes from a freshly generated list folder, so every row should be PlanRow::State::New. If the count of New rows is not the total number of rows, something already exists or the plan is wrong, and I fail with Core::planCounts(plan) so the message says what it found. The output is the seconds plus the row count, so a caller can tell whether a time covers the expected number of folders. A run that quietly plans nothing would otherwise look fast. Making no folders is the point of a preview. The New check only shows that none of the listed folders existed when the plan was made; it does not by itself prove that none were made afterwards.

Beyond the function itself, the command needs wiring: a "plan LISTDIR" branch in main that takes exactly one argument, and the usage text updated to match. Checks worth pinning down: the command prints two fields on a generated folder; it fails cleanly on a folder with no list files; and it fails with the counts when run a second time after "create" has made the folders, because then the rows are no longer New.